The shell-entries code hard-codes product facts that the update run uses too: the uninstaller's file name and the registry path and entry name of the Windows uninstall list. When one copy changes and another does not, the uninstall entry drifts from what the updater expects. These facts should come from one shared place. The function that writes the entry should also be named for what it writes.

Today `UninstallCommand` builds the path by appending "\\MarwDel.exe" to the install folder and quotes it if it contains a space. `WriteUninstallValues` opens a file-local `kUninstallList` constant under HKEY_LOCAL_MACHINE and writes "DisplayName" and "UninstallString" under the literal "Marrowtide UnInstall". The update-run code already draws names such as `kInstallPathValue` from the product header in core. So I add `kUninstaller`, `kUninstallListPath` and `kUninstallEntry` there, include that header here, and drop the anonymous namespace. I could keep the local constant and only swap the literals, but then the uninstall path still lives in two places. The "Marrowtide 삭제" display text is a user-facing label, so I leave it inline.

I rename `WriteUninstallValues` to `WriteUninstallEntry`, so its declaration in the header and every caller must change with it. `CreateShellEntries` in the update run is probably one caller and still needs a look. Behaviour has to stay the same. The early return when the uninstall list key cannot be opened stays. Quoting still depends on `Find(' ')` over the joined path, so the new constant must hold exactly "MarwDel.exe", with no separator and no spaces. A test should pin down that `UninstallCommand` gives the same string as before, both for a path with spaces and for one without.